When a host remembers the size of its plugin window and, on reopening the editor, gives that old, larger frame to the editor straight away, the Linux editor does not hold its own size. The case: the user enlarges the GUI three times, resets the scale, closes the editor and opens it again, and the host still has the window at three times the base size. The editor should open at its own base size and scale 1.0, drawn at the top-left. The area beyond it should show one plain colour, never stale pixels from the old picture. Today this case is not handled or tested.

The refused-shrink tests in this file only model hosts that open a window of the size the editor reports and never shrink it. `OpenEditor` opens the editor, runs the loop for 150 ms, reads the editor's size and calls `KeepAtLeast` with it. `HostResize` calls `checkSizeConstraint` and `onSize`, but nothing changes the size of the editor's X window. So the harness cannot express a host that gives a kept frame at once and lays the editor's window out to that frame. Yet that host is the one that breaks things. Its first `onSize` looks exactly like a user enlarging the frame, and the editor would follow it back up to three times its size.

On the editor side I plan to treat the first answer after opening as the host keeping its frame. That is the short opening window of frames in `ShownSizes`. The X11 window then also has to track its own size apart from the editor's and fill the part beyond the editor. Most of the work in this file is making the harness able to show that behaviour.

The frame's size must arrive before the editor's loop runs. If it came later it would fall outside the opening frames and test nothing. So `OpenEditor` takes an optional frame size. It reads the editor's size right after `Open`, keeps the host window at least as large as both, installs a `sizeWindow` callback on the frame, issues `HostResize` if a frame was given, and only then runs the loop. The callback resizes the host's last child window and syncs. `HostResize` calls the frame's `LayOutWindow` after a successful `onSize`, so the test frame records the window size it set; I still need to write that part in the test frame. A new step kind, `kReopenInFrame`, closes the editor and calls `OpenEditor` with the step's size. The new case resets the scale, reopens in a 3×kBaseW by 3×kBaseH frame, and expects kBaseW by kBaseH at scale 1.0.

Several assumptions no longer hold once the window can be larger than the editor. `Observe` waits until the window equals the reported size, which would never happen here. It gets a flag: when the window need not be the editor's, two equal observations are enough. `Corner` must use the editor's size, not the window geometry, or drags would grab empty fill. In the main test, if the frame recorded a window size, the expected window is that size while the reported size stays the editor's. The screenshot area is bounded by the reported size. After the test closes and reopens without a frame, a new host window opens at the editor's size, so the expected window goes back to the reported size.

The old pixel check counted non-white pixels beyond the editor and required none. That is wrong now, because the editor's window may lie under that area and fill it with its own plain colour. I replace it with a check that everything beyond the editor, within the original base area, is a single distinct colour. That colour is either the host's or the editor's fill, but never remnants of the larger picture. The case where nothing lies beyond counts as one colour.

The test should pin down four things: the scale and the GUI size after reopening into the old frame, the window keeping the frame's size, the editor's origin at (0, 0), and a single colour beyond it. The existing cases should still pass with the relaxed `Observe` in the main check. The default `true` keeps the other callers strict.